When the proxy core ends on its own, the foreground command gives up at once, even though the app now restarts a wanted connection. It should stay up through those restarts. It should quit only when the restarts have given up, and then print the connection's own error sentence, so scripts never hang on a dead connection.

Today WaitForStopSignal polls once a second for a stop request. It bails out with "the proxy core ended by itself" and the core's last output line as soon as ConnectionStatus() reports not Running. Now App arms a healer after a successful connect, and ConnectionStatus can report "reconnecting" while a core that ended by itself is started again, or "error" once the restarts gave up. A bare !Running check would therefore abort during a restart that is about to succeed.

So I read the status once per pass. On State "error" I print its Message, which is the user sentence, and return false. I keep the old "ended by itself" path only when the core is not running and the healer no longer wants the connection, via a.healer().Wanted(). That covers a core that stopped when no healing was armed. A test should pin that a killed core leaves the wait running, and that the "error" state ends it with the message.